Text the console prints can still break out of its line or drive the terminal. A lone line feed passes through unescaped, and escape sequences, bells and direction-override characters arrive raw. Every escaped text should stay on one line with control bytes shown visibly. Multi-line text should keep its line breaks but show everything else visibly.

Today Console::escapeText turns "\r\n" into a literal \n and a lone "\r" into \r, and doubles backslashes. A bare "\n" goes through untouched, and so does every other control byte. A message can therefore split into two output lines, and an ESC sequence or BEL reaches the terminal as is. I want escapeText to treat a lone line feed as a line break too, writing it as \n. Any other control byte should come out as \x followed by two hex digits, e.g. ESC as \x1B and BEL as \x07. Backslashes stay doubled so the escapes can be read back without ambiguity.

Some text really is multi-line, so I also want a plainText variant. It normalises "\r\n" to a real "\n" but still escapes ESC and shows U+202E as \u202E. That is probably the same style the load refusals already use when they quote hostile bytes, and I should check whether the two can share one routine. The tests should pin down CRLF, lone CR and lone LF separately, an escape sequence, a bell, and the UTF-8 right-to-left override.